The login dialog always shows its texts in Czech: the window title "login", the "jméno:" and "heslo:" labels and the "přihlásit" button are fixed at construction. Other dialogs are getting translatable captions, but this one still ignores the language the program selects. Users who choose another language get a login window that does not match the rest of the interface. The wanted outcome is that every visible text in the login dialog follows the selected language. Until a language is applied, the dialog should still show its Czech design texts, and the screen-reader names of the two edits should keep matching their labels.

Today `Tloginf` hard-codes its strings. `setWindowTitle` gets "login", the `addEdit` lambda builds each `QLabel` with its caption and also copies that caption into the edit's accessible name, and `m_prihlasitb` is constructed with "přihlásit". The labels have no object name. That leaves nothing stable to key a translation by, and nothing can rewrite these texts after construction.

I'll route every text through the same caption registry the connection dialog, users page and SQL page now use. The title is registered under the dialog's object name with a setter that strips the text through `CaptionSet::plain`, because a window title has no use for a mnemonic marker. I'll give the labels the object names "jmenol" and "heslol", so `addEdit` now takes a label name as well as the edit name. The button and both labels are registered as widgets. The edits no longer set their accessible names directly; otherwise a translated label would sit next to a Czech screen-reader name. Whether the widget form of the caption call also updates a label's buddy accessible name, the way the other pages' explicit callbacks do, still needs a look. If it doesn't, the edits lose their names here. A new public `applyCaptions(LanguageEngine&)` lets whoever owns the dialog push the active language. That call site still has to be wired up wherever the login dialog is created.

Registering everything and then not calling anything would leave a blank title, blank labels and a blank button until a language arrives, so the constructor ends with `applyDesignTexts()` to show the Czech originals first. That keeps the dialog usable if it appears before the language is loaded, or if no language is chosen at all. I prefer this to keeping the texts in the constructors, because then the design texts would exist in two places.

A test should check that a freshly built dialog shows "login", "jméno:", "heslo:" and "přihlásit". It should then apply a language that translates those keys and check that the title, both labels and the button change. It should also confirm that the edits' accessible names follow the new label texts, and that the title contains no mnemonic marker.